The tests that require the program to end within a second of the system's request fail on a loaded machine even when the program is behaving correctly. Their allowance covers only the time the program's own threads waited for a processor. It leaves out two other waits. One is a settings save whose sync sits behind a busy disk. The other comes when the test runs on its own X server, which may itself be waiting for a processor while the program waits on its replies to take its windows down. The allowance should cover both waits, and a failure message should name them.

Today each end-of-program test builds a testsupport::Lateness on the program's pid before asking it to end. It passes that to WaitExit, which keeps noting it while it waits. It then compares the time taken against one second plus Lateness::Waited(). The same pattern repeats in LoggedInProgram::End, in the startup-message test and in the settings-file test. The only thing it forgives is run-queue wait, the second figure of each thread's schedstat. WithinASecond's failure text says exactly that: "the program waited for a processor".

That is not all a loaded machine takes from the program during its end. When the program saves its settings and syncs them, a thread sits in the kernel's D state for as long as the disk keeps it. None of that is run-queue time, so none of it is forgiven. When taking windows down, the program makes round trips to the X server. If the test runs on its own display, that server is another process competing for a processor, and its wait shows up as the program's time. Both of these inflate `took` without any fault in the program.

Lateness is gaining a disk count: on each Note it looks at its threads' state letters, up to the first one found in D. If one is in D, it adds the time since the previous note, and OnTheDisk() returns the sum. That count is only meaningful where notes come often, which is the case in WaitExit's loop. For the display, I need the server's pid. I will read it from PARLAVOX_DISPLAY_SERVER, which the own-display script probably exports. When the variable is absent I use -1; Lateness on a pid with no /proc entry should then see no threads and report zero. That keeps runs on a shared display working, with the old allowance.

I want one small helper, EndWatch, rather than three Lateness objects repeated in every test. It holds a Lateness for the program and one for the display. Its Late() notes the display once and returns the program's Waited plus its OnTheDisk plus the display's Waited. The program's Lateness is still the one handed to WaitExit, so its frequent notes drive the disk count. The display's Lateness is noted only at the end. That is enough for a run-queue total, which is cumulative in schedstat, though it would not be enough for a disk count. That is why I take only Waited from the display and not OnTheDisk. I also do not note the program again in Late(): by then it has exited, and WaitExit's last note already holds its final counts.

All three call sites switch to the helper. The Ended struct's comment now points at it. WithinASecond's comment and message change to name the processor, the disk or the display, so that a failure says what was forgiven. The condition itself stays `took < 1s + late`. Separately, the program's StopAll is learning to keep waiting on threads that are running or in D, up to a multiple of its limit. That is program behaviour, not test accounting, and the tests should still catch an end that waits on something asleep.

What the tests should pin down stays the same: exit status, files untouched, and the end within a second. The difference is that the second is now measured against the time actually left to the program. On an idle machine `late` stays near zero, so the check is as strict as before there.